In the time-space diagram window there is no way to zoom the horizontal scale onto a stretch of the artery. A user wants to press on an empty part of the plot and drag across some intersections. Dragging rightwards should spread the enclosed intersections over the page width. Dragging leftwards should fit the whole artery. If the horizontal scale is locked, the user should be asked before it changes, and "No" leaves it alone. Each rescale should be one undoable step, and every window showing an affected artery should repaint.

Right now a left press on the surface dispatches on the hit kind. Intersections start an offset drag and a Diagram hit selects the diagram. Anything else falls through to the default and does nothing useful. Apart from the status text, moves and releases only care about an active offset drag, and the release handler checks the button and the drag together. I'll add an EmptyPlot case that clears the selection and starts a band. Move and release will feed the band when no drag is active. I'm restructuring release so a non-left button returns early, and then either the drag or the band finishes. The band logic itself (begin, move, end, draw) goes in its own file with an overlay painter on the surface, so the form's event code stays small.

There are a few edge cases. Any press, left or not, discards a band in progress, so a right-click mid-band can't leave a stale rectangle. Deactivate must drop the band and repaint the surface, or the overlay lingers. A rescale changes more than offsets, so the signal is renamed to diagramsChanged. The comment says it covers offsets and scales, and the window manager's connection has to follow. Both emit sites in the form use the new name. The header moves from the undo recorder type to the undo list, since the rescale pushes its own entry.

Tests should pin down three things. A rightward band across intersections 1 and 2 leaves one undo entry captioned "Zoom Scale", with equal margins within two pixels and no prompt. A leftward band fits intersections 0 through 3. With AutoHScale off and the answer No, the prompt asks LockedHScaleQuestion, HScale is unchanged, and the undo list stays empty.